The command-line rewrite has several rough edges. A refused delimiter gives only the field's generic message, without naming the option or the character. The question says "directorio actual" even when a folder was given. A missing folder, or a file given as a folder, is reported without saying which. A folder name that is not valid UTF-8 can resolve to a different folder. Ctrl-C, SIGTERM, SIGHUP or a closed output can end a run abruptly. Progress must stay off standard output. Each of these should become a clear, predictable outcome, and tests should prove it.

Today the tests can run the program in two ways. `run` wires all three streams to pipes, and its poll loop for stdout and stderr is written inline. `runOnTerminal` uses forkpty and can only type an answer. No test covers standard error on a terminal while standard output goes into a pipe, which is how a shell runs `dovezurad ... | less`. No test covers a signal either. The expectations still hold the old texts: the bare field message for a bad delimiter, "76 No se encontró la ruta de acceso" with no path, and a question about "el directorio actual". The program side is changing too. Refusals will name the option, the character and the side. The question will name the folder. Arguments will be carried byte for byte instead of through `QString::fromLocal8Bit`, and `isClosing` will start noticing stop signals. The tests have to pin all of that down.

First I pull the poll loop out of `run` into `collect(child, out, err)` so I can reuse it. On a pty master, reading gives EIO once the slave side is gone. `got <= 0` already treats that as end of stream, as long as the parent closes its copy of the slave before collecting. `runWithErrorsOnTerminal` opens a pty and puts the slave on stderr, a pipe on stdout and /dev/null on stdin. That lets me check that stdout gets exactly "¡Etiquetas modificadas!\n". The terminal should get "\r1 de 2\r2 de 2\r\n": progress, then a line end so the shell prompt doesn't land on top of it.

Stopping mid-run needs a deterministic moment. Sleeping and hoping is not one. My plan is to suspend output on the pty with `tcflow(TCOOFF)` before the fork, so the first progress write ("1 de 3") blocks. `heldWriting` polls `/proc/<pid>/syscall` until the call is SYS_write on fd 2, trying at most 3000 times with a 10 ms sleep between tries. Then the test signals the process and resumes output. This depends on Linux /proc, which is acceptable here since the harness already uses pty.h and forkpty.

The two stop cases cover the rule in `showProgress`. A script read whole is finished; one stopped partway is left untouched. For SIGINT, 1.txt is tiny, so it completes and the report says "se procesaron 1", while the big 2.txt and 3.txt stay as they were. For SIGTERM, the big file comes first. It is 3 MiB so that it is read in several pieces, and it must come out byte-identical, with "se procesaron 0". Both cases expect exit status 128 plus the signal. Both check that the folder still holds exactly three entries, so no temporary file is left behind. Both check that the run record under XDG_STATE_HOME is absent or empty, so a later start finds nothing to recover. That is why the fixture gets its own `m_state` folder, set as XDG_STATE_HOME in `SetUp`: the tests must never touch the user's real state. At the question, `runOnTerminal` gains an optional `stopSignal` and sends SIGHUP instead of answering. That must leave a.txt alone and end with 128+SIGHUP.

A closed stdout is the pager-quit case. The parent closes the pipe's read end before forking, so the final message would raise SIGPIPE or EPIPE. The run must still exit 0 with a.txt rewritten.

The remaining expectations follow the new messages. A missing path and a regular file both give status 76, "no existe la carpeta" plus the path, and the file itself stays untouched. For bytes, I create "a\xff" next to "a" followed by the UTF-8 for U+FFFD. That look-alike is what a lossy decode would produce. Only the named folder may change. Passing "--sí" in one run checks that the accented spelling is accepted. Each refusal now checks the exact two-line stderr: the option-specific line ending in "permitido", then the field message.